When a school folder lacks one of MIRSAL's tables, the "file not found" error points only at the working copy under C:\HXTEMP and leaves the user unsure why. It should name the school's own file, say it is missing there too, and explain how to choose the right folder. Separately, a drive root as the school folder currently yields paths like "C:\\centro.dbf".

Right now namingSchoolFile builds the school's path as schoolFolder + "\\" + name, both in schoolSourceOf and in the component branch. That doubles the separator when the school folder is a drive root such as "C:\". It also only annotates the working file with "(copia de …)". It never checks whether the source exists, so a folder that simply isn't MIRSAL's gives a confusing message about C:\HXTEMP. I'll add a shared joiner, schoolFile, that adds a backslash only when one is missing. I'll also add an overload that takes the file system and a wayOut text. When the error is kFileNotFound and the detail's first line maps to a school file that fs reports missing, this overload names that file alone, adds the missing-table line with the folder and wayOut, keeps any later detail lines, and otherwise falls back to the plain overload.

While I'm there, the engine may report the working path in lowercase. I'll rebuild it from kWorkingFolder plus the source's file name so the message reads consistently. Tests should pin the root-of-drive join and the lowercase-detail case. They should also show that an in-memory file system without the table gives the school file plus the way out.